When one device moves a list to another zone and sends, a second device that has not yet heard of the move may move an item into that list. When the second device fetches, it carries the item along with its list and saves the item's record in the new zone. But the item's old record in the default zone never gets deleted. The first device never saw the item in that list, so it has no reason to delete it. The server then holds two records of the item. It should hold one, in the list's zone. Stale duplicate records confuse every device that fetches them.

Today `provideRecordToAdopt` handles a record whose row has moved. When there is no metadata for the record's current ID, it looks up the zone of the live row elsewhere (`zoneOfLiveRowElsewhere`). If the table is not private, it queues a save of the record under the new zone through `addToStates`, and then withdraws the original. That save makes other devices follow the record to its new zone. The old ID's life, though, is left alone, on the assumption that whoever moved the parent deletes it. That assumption breaks when this device's own write put the child under the parent after the parent's move. The moving device never knew about the child, so nobody deletes the default-zone record.

My fix is to queue a delete of the old record ID alongside the new-zone save, the way a user's move would. I only do this when this device keeps that life as one it deletes now. I check this inside the same metadatabase read, using `selectKeptLife` and excluding rows flagged with `kDeletionDeferredColumn`. A deferred life belongs to a row that followed another device's record, and deleting it here could remove a record that device still owns. So that case stays as it is. I only evaluate the check when `movedTo` is set, and private tables still skip both operations.

Rather than adding a second `addToStates` call, I turn the single-element save vector into a mutable `changes` vector, so the save and the delete are enqueued together. The test should cover the list-moved-then-item-moved-in scenario. It should run both with the item unsent and with the item already sent and refused, across the different fetch orders. It should assert that the server settles with exactly one item record, in the list's zone, and that no default-zone copy is left behind.